When an output series window's connection to the image viewer is lost, the sentence about the entry it held has its own wording: "its output series window 1 held this image at index 4 whole." Elsewhere the mark words what a try left differently. The lost case should use that same wording, "its series window 1 held all (or part) of it at index 4.", so users see one phrasing.

Today `LwEntryHeldText` builds the lost case by hand from the `name` argument, so it says "output series window", "this image" and "whole"/"in part". The mark already has its own words for what an entry left (`EntryLeftText`), and `UnsavedEntryText` wraps the mark's earlier-try words as "The " + words + ".". I'll return the mark's `EntryLeftText(index)` as a sentence when `Lost()` holds, instead of keeping a second phrasing. Making the sentence needs care. The words may start with a window ("series window 2 …") or with their own article ("the image viewer was lost; …"). Blindly adding "The" would give "The the image viewer". So one shared sentence helper should raise the first letter when the words begin with "the ". `UnsavedEntryText` should use it too.

The test must pin the new text for both the whole and the part case: "held all of it" and "held part of it" at index 4. The empty window's text stays as it was, and a fresh mark with no window still gives "".